Serial window tests can change the user's real settings. The windows now remember choices such as the last log folder, so running the window tests can overwrite what someone actually uses on their machine. Each window test should work against its own throwaway settings store instead.

Right now WindowFixture sets up COM1 on a pseudo-terminal through Pty and ComPortOverride, records prompts, and counts the application end. It does nothing about settings. Windows now write choices like the last log folder into the settings store. Any test that saves a log or browses for a folder therefore writes into the user's own store. It also reads whatever happens to be there, so results depend on the machine.

Some tests already declare a local TempRegistry, but relying on each test to remember that is fragile. I'll make a TempRegistry a member of the fixture itself and place it before the pty and the port override. That way it exists before any window is built and is torn down after them. I also need to update the header comment so it mentions the fixture's own settings store.

Probably a test nesting its own TempRegistry on top still works, but that needs a look. A test should show that choosing a log folder leaves the user's store untouched.